When a GUI recovery finishes, the completion dialog only reports counts of written and failed files. The user cannot see which files came back damaged, and for those, which byte ranges could not be read or where the partial data was kept. They also cannot see which files were skipped and why, or which were written under a different name. The command-line tool prints this per file. The GUI should offer the same per-file account from the completion dialog, so users know exactly what did not come back whole.

The completion dialog, `QOpenFilePathDlg`, currently holds a label, set through `SetResult` with the written and failed counts and whether the run stopped, plus a check button that accepts. The per-file detail exists in the recovery summary's `files`, and the CLI now turns each `RecoveredFile` into text through `salvitra::recoveryLines`. The GUI never surfaces those lines. I'll have the dialog take a list of lines through a `SetDetails` setter and keep it. A "Details..." button stays hidden while the list is empty, so a clean run looks exactly as it does today. When clicked, the button opens a small modal with a read-only, word-wrapped `QPlainTextEdit` and a Close button. A text box suits long paths and byte-range lists, where a message box would not, and the user can copy from it.

On the caller side, `RecoverDoneOponPath` builds the list. First comes the summary status text, if it failed and the run was not merely stopped. Then come the recovery lines for every file, each passed through `resultviews::shown` so crafted names like right-to-left overrides display as escapes and can't pass for other names. I'll also expose `details()` so the UI test can read the list before rejecting the dialog. The test should pin down a hostile FAT name showing escaped in the table, and the details stating it was renamed and under what name it was written.